The instance lock's runtime folder under the shared temp directory can be claimed by anything else already sitting at that name. A link there pointing at a private folder of ours is currently accepted. If the check fails, lock files land directly in the shared temp directory. The runtime folder should always be a real directory owned only by this user.

Today `runtimeFolder()` creates `hiyomi-runtime-<uid>` under `QDir::tempPath()` with mode 0700 and accepts it if `isPrivateFolderOfOurs` says yes. That helper uses `stat`, which follows links. So a link at that name, created by whoever got there first, passes as long as its target is a private directory we own. When the check fails, the code returns the bare temp path, which every user shares. Neither outcome gives a folder that belongs only to us.

I'll give `isPrivateFolderOfOurs` a `followLinks` parameter that defaults to true, and use `lstat` when it is false. Existing callers keep following links, and only the shared temp location is checked strictly. When the temp name is taken, the fallback becomes `~/.hiyomi-runtime`, created with 0700, instead of the shared temp root. The home folder is the user's own, so it is the natural second choice. Whether the home fallback itself should be checked the same way still needs a look. Tests should pin down three things: a link at the temp name is rejected and the home folder is returned, a genuine private directory at that name is returned as-is, and an existing directory with group or other permission bits is also rejected.